Stopping the agent while an ACME order is running has to wait for the download helper's current exchange with the CA, which can take a long time. A stop should be able to cut that exchange short, and no later helper request should be started after the stop.

Today Helper runs one child process at a time. It keeps the child in pid_ and talks to it over sock_. Nothing outside the thread doing the exchange can end it, and the class is not thread-safe. So AcmeManager::stop() can only let an order's exchange finish. I want an interrupt() that another thread may call. It kills the child that is working, so the pending request fails now, and it sets a flag so that start() refuses every later request with an external error. I cannot just kill pid_ from the stopping thread, because pid_ is unsynchronised, and after the child is reaped its id may belong to another process.

So I add a mutex, an interrupted_ flag, and a separate live_ pid, all guarded by mu_. live_ is set under the lock right after the fork succeeds. end() clears it before it reaps. After setting live_, start() checks the flag again, which covers an interrupt that lands while the fork is in progress. Tests should check four things. An exchange in flight fails promptly after interrupt(). A later request fails without spawning a child. An interrupt during start still kills the new child. Calling interrupt() after end() signals nothing. The manager's stop path also needs to call interrupt().